In the editor, clicking in a window picks a camera whenever the click falls anywhere inside that camera's view volume. The volume covers much of a window and whatever lies in it, so those objects cannot be clicked. A camera should be picked only where its marker is.

CameraObject attaches three movables to its node: the OGRE camera, a marker entity and the view-volume manual object. Picking goes by the object's merged world bounds, so the view volume's large box is counted along with the marker. The marker entity is created inline and passed straight to Attach, so nothing is kept that would let the camera tell it apart later.

The base class gains a hook, IsMovablePicked, which decides what counts toward the pick bounds. It is better to answer there than to hide the view volume through IsMovableShown. That would stop the volume from being drawn, but drawing it is the whole point of ShowCameraView. So I keep the marker in m_Marker and answer true only for it. The camera movable and the view volume then drop out of the pick bounds, while GetWorldBounds still merges everything.

A test should put a camera with its view shown over another object. A click on that object should pick it, not the camera, and a click on the marker should still pick the camera. The fixture's parkOversizedEntities workaround, which moves the camera and air wall far away, probably becomes unnecessary.